The gateway's window needs to send the modem connect and disconnect commands to the client agent, but the port that wraps the agent only reads state: connection requested, modem ready, modem settings. Those commands should go through the same port so the window's behaviour can be tested without a display.

Today AgentMessages wraps a KestrumAgent and implements ReceivedMessages plus ModemAgentView. That gives the pipeline a way to pop received messages and to read ConnectRequested, ModemReady and GetModemSettings, but nothing to act on the agent. The new HeraldoWindowLogic drives the modem commands. It takes a ModemAgentControl pointer, an interface that extends ModemAgentView with Connect(port, rate, host) and Disconnect(). So AgentMessages now derives from ModemAgentControl rather than ModemAgentView, and it forwards both new calls straight to agent_. It needs the window-logic header for that. The alternative is to hand the window logic the raw KestrumAgent, but that would tie the tests to the real agent, so I keep the port.

Anything that used AgentMessages as a ModemAgentView still works, because ModemAgentControl derives from it. The window logic also allows a null agent. In that case there is no AgentMessages, and GatewayCore's agentPort probably just stays empty; I need to check how Start builds it. Tests should use a fake ModemAgentControl and pin down that Connect passes the port, rate and host through unchanged, and that Disconnect reaches the agent.